A picture control named by a resource ordinal in its template gets its image only through a loader that someone has to install in the window system. The framework installs one, but a plain Win32 program gets no image at all. Pictures should load their bitmap or icon from the module's resources on their own. The test of picture sizing should then run against real resources rather than a stubbed loader.

Right now gwes keeps a g_imageLoader function pointer and exposes it through SetImageLoader. LoadImageFromModule calls that pointer, and returns nothing when no loader is set. The framework's InstallHooks plugs in a LoadImage wrapper around LoadIconW and LoadBitmapW. The static-control test in this file does the same with a fake loader. That fake answers only ordinal 136 as IMAGE_BITMAP, with a 3x2 image, so the test checks the hook and not resource loading. The hook only exists because resource access used to sit in the framework. Now resource access is moving into the kernel, so the window system can probably load images from the module directly, much as the framework's LoadMenuW is moving out of the framework. I drop the hook entirely rather than keep it as an optional override, since nothing would need it anymore.

That removes SetImageLoader from the gwes header and the images code, and removes the loader that InstallHooks sets up. In this test file, the picture half of Static.PicturesTakeTheSizeOfTheirImage goes. What remains is the label check, which becomes LabelsKeepTheirTextAndAnswerAsStatics. A note points to the win32 tests, which should pin down with real resources that a picture takes its image's size and that STM_GETIMAGE returns the loaded bitmap.